Filling a list box from a script gets slower and slower the longer the list grows. Every added line makes the control show all of its lines again, so filling it is quadratic when it should be linear. I want adding one line to cost about the same at any list size. I also want lists that never hold objects to stop keeping a place for one on every line.

Today every change to a string list's lines ends in changed(). For a ShownStrings that calls the control's onChange, and in the list control that is resetItems(). So AddObject and InsertObject make the control show every line again each time one is added. Filling a list of n lines therefore costs about n squared. Besides that, m_objects keeps a Value for every line even when nothing ever stores an object, and each insert and delete has to keep that vector in step with the lines. Move goes through Delete, so it fires changed() twice and moves both containers with an erase followed by an insert.

My plan is to add a virtual added(index) that falls back to changed() unless a subclass overrides it. ShownStrings takes an optional onAdded; the list control passes lineAdded, which can use showAddedLine() when the control is able to add just one line. For objects, m_objects stays empty while every object is the Integer 0. objectAt() then returns Value(0), and holdsObjects() fills the vector with zeros the first time a real object arrives. Delete, Move (now m_lines.move plus std::rotate, with a single changed()), Sort and IndexOfObject all have to handle the empty case.

Edge cases I need to cover: PutObject with 0 on an empty vector does nothing; the first non-zero object on an existing list gives every earlier line a zero; moving a line up and moving it down both keep its object. Tests should pin down that objects stay with their lines, and that filling a list box at twice the count takes at most about twice as long.